Opening a large native drawing file gives no sign of how far along the read is, and the operator cannot cancel it partway. The read should report its progress now and then, like the other importers, and a cancelled read should fail cleanly.

Today CDocFileReader::ReadBytes loops over lines with NextLine and dispatches on KeywordOf. Each KW_META starts one object through ReadObject, and the loop stops only when m_failed is set or the input runs out. Nothing in this loop reports to the surrounding work control. The PLT, AI and DXF readers are getting periodic plat::WorkStep calls, so this reader is the one left that blocks silently. I will count KW_META objects and, every 4096 of them, call WorkStep with m_pos scaled to WorkControl::kWhole over m_text.size(). Calling once per object would be too chatty on small objects. Counting lines would also tick on the version record and other lines.

When WorkStep returns false, I call Fail() and break. The loop condition already checks m_failed, so the read ends and the function returns its failure. Because WorkStep maps the value into the caller's WorkPart range, the 0–1000 value stays local to this reader. I need to confirm that m_text is never empty at this point, since it is the divisor. A test should cancel through the step hook and expect Read to return false, and should check that progress values never go down.